When the map view is drawn with events on it, the zoom's cell scratch buffer has to end up holding the last sprite actually drawn, taken in event order. That must hold even when cells drawn afterwards pass their objects through the same buffer, and even when the last event draws nothing. The painter is being reworked for speed, and this leftover state needs to stay exactly as it is today.

Today the map view (fnrver) puts terrain objects and event sprites through the scratch buffer of the current zoom, CellScratchBuffer + zoom. Whatever ends up in that buffer is probably visible to code that runs later. I'm changing the cell painter in three ways: it looks up sheet views once per painter, it keeps composite terrain cells between painters, and it gets CellPainter::drawsSprite so a code that draws nothing can skip its scratch pass. Each of these could quietly change what the buffer holds at the end. It could be left holding an object cell, or be touched by an event whose code draws no sprite.

I pin this with a test in the MapView fixture. paintTestMap(0, 1, 6) puts objects on every cell. I place three events: code 2005, then code 45 on an early cell, then code 1561, which lies past its sheet and draws nothing. I run the view at zoom 0 and zoom 3 (factor zoom + 1). The scratch buffer must be 24 / f on each side and match GFOBJBuffer sampled every f pixels from (24*5, 24*2), which is the cell the test expects for code 45. Checking two zooms covers both a full-size buffer and a reduced one.